List printouts from the search and summary windows size each line with a fixed hard-coded height instead of the height the engine really gives a line of the memo's font. The gap above the footer therefore drifts on long lists. The printed page should also carry a "Pagina 1 di 1" footer, and the output test should check both.

In verificaStampa the test compares the memo height with the number of lines times the constant 12.822. It then expects the printed texts to be the title, the lines and the date footer, and nothing more. StampaElenco uses the same constant. Once the engine gives the memo's font its own line step, that constant no longer matches what is laid out, so the 10 units between the last line and the footer stop being 10 as the list grows. The fix is to size the memo from memo->passoRiga(), the font's step. I am not tuning the number, because any fixed value can drift again. The test should compare against the same call, so it follows the engine and not a copy of it.

The template probably gains a bottom-of-page band that prints the page count. So for a one-sheet list the printed texts should end with the date footer and then "Pagina 1 di 1". The test's expected list needs that extra string. Other places that hard-code 12.822, such as the benchmark's StampaConMotore, have to switch to the same call. Multi-sheet cases, and whether the footer spills onto a sheet of its own, belong in separate geometry tests, not in this single-page check.